The error messages raised while loading an exercise problem are fixed English strings. A user running the application in another language still sees English when a listing is short or malformed, a bitmap is missing or unreadable, or no chromosome image is loaded. These messages should be translatable like the rest of the interface, so a translator can supply local wording. The text of the English messages, the placeholders in them and the point where each error is raised should stay as they are. Only the messages should become localizable.

Today the problem loader builds every error with QStringLiteral and throws it as a KorvenError. In readListingInto that covers three cases: a line with fewer than three fields, a listing with fewer than PieceCount lines, and a third field that does not parse as a whole number. loadBitmap24 reports a missing file and an image the reader cannot load. computeFitScale reports that no chromosome image is loaded when the tallest height is not positive. QStringLiteral text never goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

These are free functions, not QObject members, so tr() is not available. The plain option is QCoreApplication::translate with an explicit context. I'll use "ProblemLoader" for every message in this file. The sibling files get the same treatment with their own contexts, "TextFile", "UserFiles" and "KorvenPrinting", so translators see each message grouped by where it comes from. That means adding the QCoreApplication include. I'm leaving the .arg() chains alone. Each message with arguments keeps numbered placeholders (%1 to %4), so a translation can reorder them, and the arguments passed in stay the same. "File not found: %1" also exists in the text-file code, but under a different context. Translators will see it twice, which is acceptable and lets the two uses diverge later if needed.

These messages can be thrown before any QCoreApplication exists, for example from a command-line or test path. QCoreApplication::translate is static and, with no translator installed, returns the source text unchanged. So the English output stays byte-for-byte the same, and tests that compare message text should not need updating. The source strings are plain ASCII literals, so passing them as const char* to translate is fine.

Elsewhere, the project's .ts files need regenerating with lupdate so the new context appears, and whichever file loads translations probably needs a look to confirm a translator is installed early enough. A test should pin down that, with no translator installed, each error reads exactly as before: for instance, a short listing still reports the missing line number, the needed PieceCount and the actual count in the same wording.